In the video window's control strip, the elapsed time in the time box is drawn right up to the box's edge, so its last digit touches or covers the box's black right outline. This is worst with long positions such as 9:59:59. The player screen's time panel has the same fault. The time should always end a few pixels inside the outline, and the outline should stay whole for short and long positions alike. A test should check the actual pixels on screen so this cannot quietly come back.

Today `VideoWindow::DrawTimeBox` fills the box white inside a one-pixel outline. It then draws the formatted position with a far-aligned, no-wrap `StringFormat` anchored at `PointF(box.width, 2)`. Far alignment anchored at the bitmap's full width means the text's right end sits on the last column, and that column is where the outline's right line is (`box.width - 1`). A wide string like a nine-hour position, plus any antialiased fringe, lands on or past that line. The player screen's `RefreshTimePanel` has the same pattern: its large elapsed time is anchored at `3 * B_`, further right than the smaller texts at `3 * B_ - 4`.

I don't want to just nudge the anchor point. GDI+ far alignment adds its own trailing padding, and how far the glyphs really reach depends on the font and size. A point that looks right at one unit size can still touch the line at another. Instead I'll draw both the player's times and the video time box through one shared drawing helper, `draw::DrawLineEndingAt`. It is given the x where the text must end and how much room it has. The video box uses `box.width - 4` with room `box.width - 7`, and the player uses `3 * B_ - 4` and `3 * B_ - 7`. That gives both screens the same three-pixel gap from the outline. I still need to confirm how the helper deals with a string wider than its room.

To prove this, the test has to look at real pixels. `CountColours` in this test file already does that with its own capture: a DIB section, a `BitBlt`, and a raw loop over DWORDs. The new player and settings tests need the same thing, so I'll put the capture in a shared `WindowPicture` support class and have `CountColours` use it. `CountColours` will walk `r` in window coordinates and read each pixel through `At(x, y)` and `GetRValue`/`GetGValue`/`GetBValue`. Its black, green, white and blue thresholds stay exactly as they are. The one thing to check is that `At` returns a proper `COLORREF`, so that the red and blue channels are not swapped compared with the old DWORD unpacking.

The new test, `ElapsedTimeStaysInsideTheTimeBox`, starts a video and sends a `WM_LBUTTONDOWN` tap so the strip appears. It takes the time box's place from `StripControlPlace(48, 800, 0)`. It then sends `PM_POSITION` for a 36000-second duration at positions 3, 61 and 35999. That covers a short time, a minutes time and the widest hour time. For each position I capture the strip and make three checks. Some non-white pixels must appear inside the outline, otherwise nothing was drawn and the other checks prove nothing. The two columns just left of the right line must be pure white. The right line's column must be black over the full `box.height`.

Counting anything other than white matters here. Antialiased or ClearType edge pixels are pale rather than blue, and a colour-threshold test would let them through. That is exactly the ink that touches the outline. `SCOPED_TRACE` with the position shows which string failed, and the short pumps after the tap and after each position let the strip repaint before capture.

The same approach covers the other screens, each with a matching test. The player's time panel is checked at B 48, 60 and 75, both idle and with an hour-long title. The settings description box gets the line-limit flag so no half line is drawn at its bottom. Because the fitted text there depends on the box's width, it must be refitted whenever the layout changes size.